At start-up the program runs a side thread, while the desktop sets up, that creates the panel's typeface and decodes the panel artwork for every tier a start could take. It then files those pictures in the image cache and discards the unused ones once the window is shown. This is speculative work that touches fonts and the image cache away from the normal path. It also decodes artwork that is thrown away, and it adds a thread join and cache clean-up to start-up. Start-up should do only the ordinary work the panel itself needs.

Today `initialise` starts a `std::thread` right after reading the reset switch. That thread calls `TalvoComboBoxLookAndFeel::getCustomFont`, which makes the framework's first typeface and, per the comment, scans every installed font. It then calls `PanelArtwork::decodeAhead` with the result of `possibleStartTiers()`. Meanwhile the main thread starts `systemServices` and touches `juce::Desktop::getInstance()`. After that it joins the thread and hands the decoded pictures to `PanelArtwork::fileInImageCache`. Once the window is visible it clears `decodedAhead` and calls `juce::ImageCache::releaseUnusedImages()` to drop the tier not taken.

The speculation exists because the start size, and so the artwork tier, is unknown until the desktop answers. `possibleStartTiers` works around that by asking `PanelLayout::tierForWidth` for both the smallest and the largest user-area height, and decoding one or two tiers to match. Keeping the thread but decoding only the needed tier is not possible for exactly that reason. Moving the work later, after the desktop is up, would simply be the panel's own lazy decoding under another name. So I am dropping the whole scheme. The typeface and pictures are then made when the panel is built and laid out, on the usual path, with no cross-thread hand-off. The comment's premise that nothing else touches fonts or pictures meanwhile no longer has to hold.

With the thread gone, the final `releaseUnusedImages` call has nothing speculative to release, so it goes too. I also remove `possibleStartTiers` from the class and its declaration in the header. The `<limits>`, `<thread>` and `<vector>` includes go, along with `PanelArtwork.h` and `Talvoz6ComboBox.h` in this file and `PanelLayout.h` and `<vector>` in the header. `PanelLayout.h` stays included here because `startSizeForUserAreaHeight` probably still uses the layout's design sizes. `PanelArtwork::decodeAhead`, `fileInImageCache` and the `DecodedPicture` type are probably left unused and need a look for removal. `getCustomFont` is still used by the combo boxes themselves. The order of `systemServices.start` before the panel and the `onDisplayConnected` callback stays as it is.

A test should pin down that a normal start, on a small and on a large display, still shows a panel whose buttons carry the pictures of the tier the start size selects. It should also check that a reset-at-start request is still honoured. Any test that called `possibleStartTiers` has to be removed or rewritten against `PanelLayout::tierForWidth` and `startSizeForUserAreaHeight` directly.